When a record holds several frames and carries no window of its own, such as a renal dynamic whose first frame has only a few counts or an enhanced MR whose first frame is empty, the viewer takes its starting window from the first frame alone. Every later, brighter frame then shows saturated. The starting window, and the window restored by "default window", should span the values of all the record's frames. Separately, a colour record, which no window applies to, still shows window width and level in the corner overlay. That corner should show no window for colour records.

Today isActorImage::setImageData sets m_windowFromRange for an image deeper than 8 bits without a usable file window (one absent, or with zero width) unless it is PET. The window is then taken from the range of "the first slice shown". For a multi-frame record that range probably covers only frame 0, so a dim first frame sets a narrow window. An all-zero first frame leaves no real range at all. I want the range scan to cover every sample of the record. The helper that finds the finite minimum and maximum can stay per-type. A wrapper then splits a large record into chunks of a fixed size, scans them side by side on the worker pool and merges the parts. Scanning all frames in a single pass would also be correct, but a long dynamic is large enough that I'd rather not pay that cost serially. Changing the window per frame is not what I want either, because the window should stay steady while the loop plays.

For colour, the clut currently formats width and level into the window notification whatever the pixel type is. isClut::setWindow and setWindowInt should send empty strings for PIXEL_RGB. setWindow should still store the values so that a later grey image can reuse them. For that to work, setImageData has to fit the clut to the first slice's pixel type before it calls setWindow. I also want the clut table and computeShaderWindow to stop clamping the window's ends to the type's stored range. That way the ramp follows the window as given, and it stays consistent when a window runs past the range.

There are several edge cases. Float samples must skip non-finite values, and a chunk with none of them must not poison the merge. Integer chunks always have values. A signed 16-bit record whose first frame is entirely zero is exactly the case the old approach got wrong. The merge has to take the overall minimum and maximum across chunks.

The test builds a 30-frame, 8×8 NM record with windowPresent cleared. In frame f the last pixel is raised by 40·f above a ramp from 0 to firstFrameMax. For U16 with firstFrameMax 20 I expect width 1180 and level 590. For I16 with an empty first frame I expect width 1160 and level 580. After adjustWindow, setDefaultWindow must bring the width back to the same value. For a two-frame PIXEL_RGB record, both postWindowInfo and setWindow(400, 40) must post only an empty ww and wl to NOTIFY_OVERLAY_WINDOW.